PRISM reachability properties are only accepted when they are of the form F or true U with upper-bound time limits. Properties using a non-trivial left operand in until, such as P=? [ a U<=t b ], or lower time bounds like >=t or >t, should also be parsed and evaluated. Many real models' property files use these forms.

Right now PrismProperty for kReach records only a target and a PrismTimeBound. The comment says the left side of U must be `true`, so any property with a real left formula probably gets marked unsupported or, worse, has its left side ignored. PrismTimeBound already has `low` (null meaning 0) and `high` (null meaning unbounded). That means lower-bound forms `>=t` and `>t` can be represented by filling in `low` and leaving `high` null. So the bound struct does not need new fields, only an updated comment. The parser still needs checking to see whether it rejects those tokens.

I am adding an ExprPtr `left` to PrismProperty, with null meaning true. That way F and `true U` stay as they are, and existing construction code keeps working. The parser has to fill `left`. Evaluation has to treat states that violate `left` (and are not target) as absorbing failures. For the interval case it has to keep that constraint across the whole window. Tests should cover a plain `a U b`, a bounded `a U<=t b`, `F>=t b`, and a `[t1,t2]` until. Each should be compared against known values, and a null `left` should still give the old F results.